A short PNG body can make the preview decoder hand libpng a chunk whose declared length runs far past the end of the data. libpng then allocates and clears that much memory, up to about 2 GiB for a body of a few hundred bytes, before it finds the data missing. Such bodies should be refused and never decoded. Valid PNGs, text chunks included, must still decode.

Right now `Downloader::formatOf` looks only at the signature bytes. Any body that starts with the PNG signature is labelled "png", and from there it probably goes straight to libpng through `decode`. libpng trusts the 32-bit length in each chunk header and allocates that much before it reads. A fuzzed body with a text chunk declaring roughly 2 GiB therefore costs a huge allocation even though the body is tiny. I want to check the chunk layout myself before the body is accepted as a PNG. Starting after the 8-byte signature, I read each big-endian length. The chunk spans length + 12 bytes, covering the length field, type, data and CRC. If that end passes `body.size()`, I refuse the body. I stop at IEND, and also when fewer than 8 bytes remain.

I do the arithmetic in qint64 so that a length near 2^32 cannot wrap. Doing the check in `formatOf` means `decode` and every other caller get it for free. The header comment should say that such PNGs are refused. The test should cover three cases. The fuzzed body must be refused and must not decode. A Qt-saved PNG with a tEXt chunk must still pass and decode at 16×8. That same PNG cut inside IDAT must be refused.